When a rename record left by an interrupted update is damaged in a way that makes it point outside the database set, recovery must not act on it. An example is a target like "../outside/Farm32.mdb". Today the damage modes we cover are a record that is cut short, random bytes, one byte changed, and a forged target inside the folder. A record whose paths leave the folder should be treated the same way: the outcome is decided from the files alone, the backup stays intact, and nothing outside the folder is read as part of the set, moved, overwritten or created.

The test ARecordThatCannotBeFollowedIsDecidedFromTheFiles runs each case in a table under several kinds of damage. Most kinds come from WriteUpdateRenames followed by Damage. For "forged" it writes a raw record with WriteRawRecord that renames Farm32Staged.mdb to Wage32.mdb. After recovery it checks the folder's files and confirms that the backup copy of Farm32.mdb still reads "farm before". No case yet gives recovery a path that climbs out of the folder. A record like that is well formed, so a reader that only checks the format would follow it. It could then rename a staged file over a file that lies beside the set.

I add a damage kind called "leads outside". It writes a raw record with two lines. The first moves Farm32Staged.mdb to "../outside/Farm32.mdb". The second is an ordinary map line, so that only the bad path makes the record invalid, not a missing line. Before the loop I create a sibling directory named "outside" and put a Farm32.mdb in it with known contents. That way an escaping rename would overwrite a real file instead of quietly making a new one. The recovery code probably needs to reject any record path that is absolute or resolves outside the folder. It should then fall back to deciding from the files, as it already does for forged records. I still need to check where paths are parsed.

The test checks two things for every damage kind, not only the new one. The outside file must keep its contents. The outside directory, listed with hidden entries included, must hold only Farm32.mdb. That catches stray -wal, -shm or work files that might be written there. The existing expectations for each case stay as they are, so the new kind is held to the same results as the other unreadable records.